The script parser has two separate copies of the logic that handles the `text=` option, which captures the rest of the line, spaces included. One copy is for `raise` actions and one is for `note` actions. Any fix or tweak to how `text=` is recognised has to be made in both places, and the copies could drift apart. Please consolidate this handling so both paths behave identically. The accepted syntax and the current behaviour, including `note` requiring `text=`, must stay the same.

Right now `ParseRaise` and `ParseActionOptions` each run `strstr(rest, "text=")` on their own. Each accepts a match only when it sits at the start of `rest` or just after a space or tab. On a match, each calls `ScriptCopyText` into `action->text`, sets `hasText`, and writes a NUL at the match so the later `NextToken` loop never sees the text. The only real difference is that `ParseRaise` treats `text=` as optional, while the note path returns 0 when it is missing or badly placed. I'm pulling the shared work into one static helper, `CutText`, that does the cut and returns whether it found a valid `text=`. Then `ParseRaise` ignores the result and the note path fails on 0. A macro or a flag argument for "required" could also work, but a boolean return keeps the helper simple and puts the policy with each caller.

The edge cases have to stay exactly as they are. A `text=` glued onto a previous word, such as `foo=bartext=`, is not accepted. Only the first occurrence is looked at, so a later valid `text=` after an invalid one is missed in both paths, same as today. The note path still only calls the helper when the kind is `ACTION_NOTE`. Tests should check that `raise` and `note` give the same text for the same tail, that `note` without a valid `text=` still fails, and that options before `text=` are still tokenised.